Adding a mod into a profile that is renamed or deleted while the copy runs should leave nothing behind. Today this is only checked with a single-file mod. A mod spread over several folders may recreate the old profile or leave files in the renamed one, and that needs pinning down.

The test AddIntoAProfileGoneMeanwhileLeavesNothing builds a folder mod with one file, pick/Shiny/f, and a Shiny.bw package with only orvex_mod.txt and f. For each case, something happens to the profile while the add is under way. The test then expects three things: the answer carries the missing-profile text, no profile of the old name comes back, and the renamed profile holds nothing of the mod. With a single top-level file, the copy probably ends right after the profile disappears. So the test never exercises the copy moving on into another folder, which could create directories under the old profile path again or write into the renamed one.

I am giving the folder source three subfolders, a, b and c, each holding an f. The package gets a/f and b/f beside orvex_mod.txt. Now the copy goes on into a later folder after the profile is gone, and the existing assertions catch any directory recreation or stray file. The Case table and its meanwhile actions can stay as they are. The add code itself still needs a look, to confirm it checks for the profile before each folder rather than only once at the start.